The scope page's printed report lists the scan settings as the page shows them at the moment PRINT is pressed. If the operator scans, then changes a setting (such as trigger, channel or cycle time) before printing, the report shows graphs taken with one set of settings beside a list describing another. That makes the printout misleading as a record of the measurement. The report should list the settings the plotted traces were actually taken with. Before any scan has produced traces, it should keep listing what the page shows, as it does today.

Right now PrintScopeReport hands ShownScanSettings() straight to BuildScopeReportContent, so it reads the page's controls at print time. RunScan reads DodidSettings, sends the scan start, receives the traces into g_scope.traces, and plots them. Nothing records what the page said when that scan ran, so the report can't know which settings belong to the traces on the graph. The page may have been edited since, and the cycle time may have been measured again.

I'll add a traceSettings vector to ScopeState. In RunScan I take a snapshot of ShownScanSettings() at the start, next to ReadDodidSettings, before the scan starts. The snapshot reflects the page as it was when the traces were requested. It must not be read after ReceiveScanTraces, because the operator can touch controls while the scan is waiting for its trigger. I commit the snapshot to g_scope.traceSettings only when the result is ScanResult::kComplete, just before plotting. That way a scan broken off, or one that fails, leaves the earlier traces and their settings paired as they were. RunScan has to move below ShownScanSettings in the file so it can call it. In PrintScopeReport I use traceSettings and fall back to ShownScanSettings() while it is still empty, so printing before the first scan behaves as it does today.

Storing only the DodidSettings would not be enough, because the report wants the captions and shown values the page displays. Snapshotting those keeps the existing formatting path unchanged. The tests should cover three cases. A completed scan followed by a setting change prints the scan-time values. A scan broken before its trigger keeps the previous scan's settings. Printing with no scan yet lists the page's values. The PDF-reading helpers in the print test probably need to become free functions so a second fixture can share them.